When the nightly ERP load comes out empty and M_GRUPART has no rows at all, the manufacturer step still replaces the shop's manufacturers with the empty result. That wipes every manufacturer, including hand-made ones, while the products the run keeps still point at them. An empty group table in a shop that has manufacturers should be treated as a failed load. No manufacturer is removed, an ERROR line explains why and tells the operator to check the database load, and the run ends with errors. A shop with no manufacturers should run the step as before.

Today ActualizaMarcas checks that gGrupoMarcas is a number, reads M_GRUPART filtered by PARTICIPA for the brand level, and replaces the shop's manufacturers with what it finds, in one batch. An existing test expects a level with no groups to empty the manufacturers, and that behaviour is right for a real catalogue without brands. The trouble is that an empty dump looks the same, and then the products the run keeps lose the manufacturer ids they carry.

I want to tell the two cases apart by the whole table, not the filtered query. If M_GRUPART has no rows at all, the load failed. If it has rows but none at this level, the brands are really gone. So after the numeric check I count all rows of M_GRUPART on gConexionLocal and all rows of ps_manufacturer on gConexionTienda. When the first is zero and the second is above zero, I log the ERROR and return ResultadoRemoto::ConErrores before any batch is queued. If the shop already has no manufacturers there is nothing to lose, so the step goes on and returns Ejecutado with its usual single batch. This keeps the article and family steps, which probably have similar guards, consistent with this one, and it leaves the existing "level without groups" test valid.

The test clears M_GRUPART and expects ConErrores, no batches, exactly that one ERROR line, and the hand-made manufacturer 99 still present in ps_manufacturer and ps_manufacturer_shop. It then empties both shop tables and expects Ejecutado with one batch. A program-level test should also check that a fully empty load keeps products, categories and manufacturers and exits with errors. The file's header comment needs a note about this rule.